The transaction list needs to filter a ledger of around a hundred thousand rows as the user types in a search box, and show a line such as "Showing 1,204 of 100,000 transactions". Today the only way to read a row from the held ledger is to build a full entry record for it. Doing that for every row on every keystroke is too slow. Searching and comparing rows should cost little more than reading the stored values.

The ledger class keeps each row compactly. Type, asset, currency and source are small indexes into an interned code list, and the description is a span into kept text. The only public read of a row is Entry(ARow), which goes through EntryOf and builds a TVTRLedgerEntry with all of its strings. A filter or sort that touches every row each time the search text changes would pay that cost per row, even though it usually needs just one or two fields. I want cheap per-field reads: the date, the fine ounces, the original and CAD amounts, and the description text. For the codes I will expose the raw indexes along with the code list itself, which holds only a few dozen entries. A caller can then match the search text against each code once and compare integers per row instead of strings. Because interning gives equal texts equal indexes, index equality means text equality, and the comment should say so. I will put the indexing into a private RowAt helper so the cast lives in one place. Like Entry, it assumes a valid row and does not check.

Returning the code list by const reference avoids a copy. The date accessor needs a note that it holds the calendar date only, with no time of day. Formatting dates with FormatIsoDate is getting a faster path elsewhere for the same reason. Tests should check that each accessor agrees with Entry for the same row, and that two rows with the same currency give the same CurrencyIndex with matching Codes() text. The shared Stored and LedgerOf fixtures make these ledgers easy to build.